The speed fields refuse a value typed with grouped digits, such as "6 000" or "60 000". That is how operators write large numbers, and how the desktop may show them. The settings reader takes any delay that parses as a number, so a hand-edited file or one from an older version can carry a negative delay, which drops the dwell, or a huge one that holds the torch for minutes. There is also no way to keep per-material values (speed, jet delays, kerf, leads) under a name and call them up again. Shops want these fixed so switching material is quick and a bad file cannot cause a bad cut.

Today ReadSettings hands each delay to ParseDelayText and keeps whatever number comes back, with no range check. A value of -1 or 999 is accepted as typed. The window's spin-text parsing, ParseSpinText, trims the text, skips a leading '+', and runs from_chars over the rest. It rejects any space between digits. So "6 000" is refused even though the desktop's own group separator would produce something like it.

I want two parsing entry points in the header, one for each kind of field, and I want both the window and the reader to share them. ParseSpeedInput takes one to three leading digits, then further groups of exactly three after a single space. It drops an optional leading '+' and hands the joined digits to ParseSpeedText, so the existing range check stays in one place. ParseDelayInput wraps ParseDelayText and adds the kMinDelay/kMaxDelay bounds. The reader then uses ParseDelayInput, and an out-of-range delay falls back to its default text and value, just as a non-number does now. The header comment on ReadSettings has to say so. I keep this in the settings layer rather than in Qt validators so the file reader applies the same rule.

Presets go in a [PRESETS] section with one key per preset. The value holds six semicolon-separated fields. Kerf and the leads are kept as written, because they are free text today. Missing trailing fields read as empty, so "800;2;1" works. A preset whose speed or delays the fields would refuse is left out when reading, but the writer must keep its line in the file byte for byte. A name has to survive being an INI key: it cannot be empty, contain '=' or a line break, or begin with ';' or '['. Names compare case-insensitively, like keys.

Tests should pin down these cases. Grouped speeds read correctly, and malformed groups fail: "6 00" and a leading space inside the digits, while "60 001" fails for being above the range. Delays of -1 and 999 fall back to defaults, while 0 and 60 are kept. Presets round-trip beside the other sections. A same-named preset in a different case is replaced. Bad names are rejected and leave the file untouched.